Today only the dedicated ezdxf tests check that our DXF output loads cleanly, and each of them does its own check of exit code and warnings. The other CAD tests, such as the layer tests and the plot file that inserts logo blocks, only compare raw lines. They never check that the finished file is a valid DXF that a real reader accepts without warnings or repairs. I want any CAD test that writes a complete file to be able to assert, in one call, that ezdxf loads it cleanly. Failures should name the file.

The shared CAD test helpers already have `LoadWithEzdxf`. It runs an external script on a DXF path and returns the exit code plus the output lines, and `Of` and `Has` filter those lines. The EzdxfTest fixture wraps this with its own checks: it expects `rc` to be 0, otherwise it reports the first output line or "no output", and it raises `ADD_FAILURE` for every "WARN|" line. That logic is private to the fixture. So the layer tests, such as the one that checks layer 40 is drawn on 24 or the plot-file logo test, cannot reuse it. They fall back to `ReadCrLfLines`, which proves line format but not that the file is a loadable DXF.

I'll add a free inline helper next to `LoadWithEzdxf` that runs the same checks and returns the result. Callers can then chain `.Has(...)`, for example to confirm that the LINE on layer 24 is what ezdxf reads back. A new fixture base class would work too, but a plain function works in any fixture that only has a path. Unlike the EzdxfTest messages, each failure message starts with the path. Tests that check several files, such as a plot file plus block files, then show which one failed. I use `EXPECT_EQ` and `ADD_FAILURE` rather than asserts, so one run reports every warning and the caller still gets the lines to inspect.

The EzdxfTest fixture keeps its own copy for now. Folding it into the new helper could come later. The layer test for layer forty and the reworked plot test, which now writes a real LINE into the LOGO_3 block file, should call the helper on their output. That way the plot file is shown to define the blocks it inserts, and it is not just an empty EOF stub. I am also running the formatter over the header. It moves single-line loop bodies onto their own lines and rewraps the temp directory name and the CR failure stream, with no change in behaviour.

Tests should pin down a clean exit, zero WARN lines, and the expected entity line read back through ezdxf. An edge case is a missing output file, which leaves `lines` empty. The message then says "no output" and does not index into an empty vector.